Encode and Decode in the tools codec header each carry their own copy of the try/catch that turns nlohmann JSON conversion exceptions into customErrors, and MapToStruct has a third copy. The conversion rules and error reporting should live in one place. That way every caller converts values the same way, and Decode still leaves dst untouched when it fails.

Today Encode assigns the value into an nlohmann::json inside a try block and wraps any nlohmann::json::exception with customErrors::Error::New(e.what()). Decode calls get<T>() into a temporary, moves it into dst only on success, and catches the same exception type. MapToStruct in the neighbouring header repeats the Decode pattern after its is_object check. Three copies of the same guard can drift apart, for example in which exception they catch or whether dst is written before the conversion has finished. So I am moving both directions into the shared pkg/tools/json_convert.h as ToJSON and FromJSON, and both files will include it.

After the move, Encode forwards the error from ToJSON and otherwise passes *j to EncodeJSON. Decode returns the result of FromJSON directly after DecodeJSON. The "dst is left untouched" promise now depends on FromJSON still converting into a temporary before it assigns, so that needs checking. Tests should confirm that a failed Decode leaves dst unchanged, that a type mismatch returns an error instead of throwing, and that a value with a to_json that throws makes Encode fail.